The file list does not remember which file each row stands for; it knows only the path. A rename or deletion done later can act on whatever now sits at that path, even when a different file has taken its place. Another spelling of a listed file's path can also add it a second time. The list should remember each listed file, recognise it under any spelling, and never touch a file that merely took a listed file's path. Files that could not be listed should be reported to the user.

Today appendFiles takes plain strings. It builds each entry key from an empty FileIdentity plus the path, and folderOf returns an empty identity for every row. So the duplicate check compares path strings only: a path through a link or one with "." or ".." counts as a new file. A rename request also carries no folder identity to check against. addFiles passes the dialog's paths straight through, with no walk and no record of which paths were left out.

I want each row to keep the device and inode of its folder and of its file, taken when the row is added. I will store them in a list kept index-aligned with filePaths, the same way filePaths already lines up with rows. appendFiles will take found files carrying folder, file and path, and key each entry on the real folder. Two spellings of one file then collapse into one row, while two hard links stay two rows because their names differ. addFiles will go through a folder walk so dialog files get the same identities as dropped ones, and anything left out is shown in a message box. folderOf just reads the stored folder.

Everything that removes, swaps or reorders rows has to move fileIdentities together with filePaths, or row i will point at another file's identity. That code still needs a look. The failure tooltip text moves out to shared helpers. Tests should check that a path with ".." or through a symlink is not listed twice, that hard links give two rows, and that identities stay aligned after removal and reordering.